Desktop start-up is slower than it needs to be. The setup hook finds or starts the local agent server only after the display and web context are built, and that probe can take tens of milliseconds or up to 30 seconds. The server start should run alongside display start-up. A server child started along the way must still be stopped if start-up fails.

Today setup_hook calls cv::service::ensure(in.workspace) synchronously. It runs after cv::platform::init has built the display and web context. The server does not need either of those, so its probe or child start waits behind them for no reason. My plan is a small NodeStart class. It owns the workspace and a std::future of the LocalNode, and run() starts it right after filling SetupInput. It is a static, so it outlives the hook and the failure paths. SetupInput carries a pointer to it, and take() waits for the result. A detached thread with shared state would also work, but a future gives a clean join and a single result.

The hard case is a start-up that fails. This happens when init fails, or when the setup hook errors before take(). Exit steps do not run on those paths. A child that ensure() started in the background would then outlive us and keep holding its port. So hand_over_for_exit must move that child into states.server before kill_at_exit(), and taken_ guards against handing it over twice. The RESOURCE_DIR setup that sat in the hook probably needs to happen before the thread starts, and that still needs a look. Tests should cover three things: take() returns the same node that ensure() would; a failure during init kills a started child; and after take(), hand-over does nothing.